The publisher that sends lines to an MQTT broker uses libmosquitto (Debian libmosquitto1), and the program is bound to that library at link time. On a machine without it, the whole program refuses to start, even for users who never publish to MQTT. It should start and run normally whether or not libmosquitto is installed. Only MQTT publishing should depend on it: when the library is missing, the publisher should report a plain failure that names libmosquitto and gives the reason. When the library is present, publishing should behave exactly as it does today.

Today the publisher includes mosquitto.h and calls the mosquitto_* functions directly. That binds the executable to the shared library when it is linked. The constructor runs initLibrary, which calls mosquitto_lib_init once through a std::call_once. After that, connectNow, tearDown, pump, onConnected, the callbacks and the errorText helper all call the library's symbols by name. If the library is absent, the dynamic loader stops the program before any of this code runs. That is the cause.

My plan is to reach the library through a loaded table of functions instead of direct symbols. LoadMosquitto returns a const MosquittoLibrary pointer, or null together with a reason in a QString. The constructor stores the result in m_library and the reason in m_libraryError. Every mosquitto_foo call becomes m_library->foo. The header's constants and types, such as MOSQ_ERR_SUCCESS, MOSQ_OPT_PROTOCOL_VERSION and struct mosquitto, still have to be available, so the new mosquitto_library.h probably has to supply them. Once-only initialisation moves into the loader. I need to confirm that it still calls mosquitto_lib_init exactly once, since the call_once and initLibrary go away here. I could have used weak symbols, or refused to build the publisher at all. Instead I load in the constructor and report the failure at connect time. That fits the existing failed() path, so a missing library looks like any other connection failure, and the rest of the program is untouched.

The order of the new members matters. The constructor passes &m_libraryError to LoadMosquitto inside the initializer list. Members are initialised in the order they are declared, so m_libraryError must be declared before m_library in the header. The header declares them in that order. errorText now needs the library to call strerror, so it takes a MosquittoLibrary reference. The static disconnectCallback has no publisher of its own, so it reaches the library through report->publisher->m_library.

Every use of the pointer must happen only after a successful load. connectNow checks m_library right after tearDown and the m_running check. If the pointer is null, it fails with "libmosquitto: " plus the stored reason and returns before incrementing the generation or creating a client. That means m_client can only be non-null when m_library is non-null. tearDown returns early on a null m_client, so it never dereferences a null library. onConnected returns early when m_client is null. The callbacks only fire for a client that exists. pump calls m_library->publish with m_client. I still need to check that pump can never run without a client. Repeated connects will keep failing the same way, and whatever retry policy failed() applies stays as it is.

Other changes follow from this. The build has to stop linking -lmosquitto and probably link the dynamic loader library instead. The header gets a forward declaration of MosquittoLibrary and the two new members. The loader itself has to resolve every function used here: create, destroy, int_option, max_inflight_messages_set, the three callback setters, username_pw_set, tls_set, loop_start, loop_stop, connect_async, disconnect, publish, userdata, strerror and connack_string.

A test should pin down a few things. With the library unavailable, constructing the publisher must not crash. Starting it must produce a failure whose text begins with "libmosquitto: " and no client may be created. Tearing the publisher down afterwards must be harmless. With the library present, a connect, publish and acknowledgement round trip against a broker should behave as before, and a refused CONNACK should still report the library's connack text.